If the server is started with one or more of its standard streams closed (input, output or error), the next file or socket it opens takes the lowest free descriptor and lands on that stream number. Console output or error text can then go into a log or network socket, and console reading can pull bytes from something that is not a terminal. At start-up, any closed standard stream should be filled with the null device before anything else can take it. The server should also know whether its input was closed, so it does not treat the null device as a real console.

As far as I can tell, nothing at start-up checks descriptors 0, 1 and 2. POSIX gives each new open the lowest free number, so a launcher that closes stdout or stdin lets the next file we open become that stream without anyone noticing. The fix has to run before anything else opens a file, so the guard belongs next to the command-line handling. I still need to confirm where it is called and that nothing opens a descriptor earlier.

I'll add a function in the command-line file that walks STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in order. For each one it asks fcntl with F_GETFD and treats only EBADF as closed. A closed stream gets /dev/null: read-only for input, write-only for the other two. Because every lower number is already open by then, the open has to return exactly that number. If it returns anything else, or fails, I close whatever came back and report failure rather than carry on with a wrong layout. I could open /dev/null once and dup2 it onto every gap, but that would hand out read-write descriptors and need more care. Streams that are already open are left exactly as they were. An out-parameter, bInputClosed, tells the caller that stdin was missing, so the console reader can probably skip reading; that use still needs wiring.

The edge cases are several closed streams at once (0 and 2 with 1 open between them, or all three), none closed, and, most importantly, checking that the next ordinary open lands above 2.

The test goes in the console test file, since these are the console's streams. It needs waitpid, fcntl and open, so I'll add sys/wait.h and fcntl.h there. The child first puts read-write /dev/null on 0, 1 and 2 so that its starting state is fixed, closes the streams the case names, then runs the guard. It reports each stream's access mode ("rw", "r", "w" or "closed"), whether a fresh open lands above 2, and whether input was flagged as closed. The report travels over a pipe that I first move to descriptor 10 or above with F_DUPFD, so closing the standard numbers in the child cannot hit the pipe. The parent reads until end of file and checks that the child exited 0. The cases are: none closed; only 0; 1 and 2; 0 and 2; and all three. For example, closing 0 and 2 should give "r rw w next above 2, input closed".